Today a label carries its whole text as a tooltip only when that text has been shortened to fit. The status row needs its full text, such as a saved image's path, available as a tooltip every time, whether the label shows it whole or wrapped. A label should be able to ask for this.

The main window is about to create its status label with CreateTextGadget and a TextFlagToolTip flag, so the status carries its full text as its tooltip. The finished-run test expects that tooltip to equal the shown text once the zero-width spaces are stripped. The helper's overflow check in the main window test treats a tooltip as a sign of shortening. Because of that, it now has to compare the tooltip against the stripped text so that an unshortened label is not flagged. The tooltip should hold the plain text without the zero-width spaces. Those are probably inserted after slashes so a path can break, and they should not leak into what the user reads on hover.

The text gadget test should pin down that the flag gives the tooltip for a one-line label and also for a tall wrapping label. Those are the two shapes, at 25 and 100 high, whose display paths differ. For "Short" and "Tall" the tooltip equals the text exactly, so I assert plain equality there.